When a live-view snapshot cannot be saved to disk, the page only learns that it failed. It does not learn why. A full disk, or a picture folder that cannot be created because a plain file sits where a directory should be, both look the same as "no picture yet". Users need the snapshot failure to carry the system's reason, so the page can say something like "snapshot could not be written (No space left on device)". We also need an end-to-end test proving the reason travels from the capture request to the file-written notification.

Today a capture request ends in a MSG_GUI_FILE_WRITTEN notice with result -1 and nothing more. The model's Capture path builds a file name or makes the given folder with QDir().mkpath and then asks the session to CatchPic. Any failure along the way collapses into the same -1. I am plumbing the system's error number through to param[8]. The folder-making step records errno after mkpath, falling back to EIO if errno is zero. The CatchPic layer reports its own errno. That leaves this router-level test, which has to prove the whole chain from MSG_RP_CAPTURE to the notice the GUI sees.

I want two flavours in one data-driven slot, since the setup is identical apart from how the disk refuses. The first needs no privileges. I create a plain file named "blocker" inside the picture folder and ask for a shot at blocker/sub/shot.jpg. mkpath then has to go through a regular file, which should give ENOTDIR. This exercises the given-path branch of Capture. The second mounts a small tmpfs through SmallVolume::MakeTmpfs, points the picture folder at it, and fills it with Fill. I pass no name, so this covers the generated-name branch through MakeCaptureFileName, and the failure comes from the picture write itself with ENOSPC. Many build machines cannot mount tmpfs, so that row skips with the reason MakeTmpfs returns instead of failing. I size it at 256, which is only meant to be filled, not to hold a picture.

Before capturing, the pane must really have a frame. I wait for the open result and for a non-null frame. Otherwise the failure would be "no picture yet", which deliberately carries no error number, and the test would check the wrong thing. I pass kCaptureLive as the kind in param[1] and the device in param[6].

The test pins several things: result stays -1, and param[8] equals ENOSPC or ENOTDIR depending on the row. On the full disk, the picture folder must hold no files afterwards, so a failed write leaves no partial JPEG behind. I need cerrno for the constants. The GUI side, which turns param[8] into a tip text, and the PlayApi-level errno checks are covered by their own tests. Here I only check the number the router emits.